The C++ sources, tests included, have no consistent formatting. Some lines run well past the width everyone else keeps to. Tiny one-line functions sit next to expanded ones. Single-statement ifs are sometimes split and sometimes not. Hand-aligned tables have drifted out of alignment. This makes review noisy: touching one line tends to drag in whitespace churn elsewhere.

I want the whole codebase, including the library test file, brought to one uniform style with a line-width limit. Nothing about behaviour or test coverage should change. Future edits should then produce only meaningful diffs.

The test file for the library exports works, but its layout is a mix. The `bytes` helper crams its whole body onto one line. One `EXPECT_EQ` in the little-endian buffer test compares two four-byte arrays on a single very long line, and the final loop in the exports test lists its six required names on one long line too. The export table in `onlyTheTableIsExported` was hand-aligned in four columns. `auxGetRelativeRadiation` is wider than the others, so it has already pushed its row out of step. The shift cases table has the same hand-padding with uneven gaps. Meanwhile the `rfind("Sio", 0)` filter splits a one-statement if across two lines, like the short ifs elsewhere.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. Patching the worst lines by hand would drift again. So I'd rather apply one set of rules mechanically across the tree in a single sweep.

The rules show up in the other sources I'm reformatting alongside this file. In `programFolder`, `bind` and the CRC loop, short single-statement ifs are joined onto one line. Function bodies are expanded even when short, as with the `function` template in the header. Long parameter lists and expressions wrap under the opening parenthesis, as in `pad`, `probe` and `clsValues::Remove`.

In this test file, that means:
- `bytes` gets a proper body.
- The long `EXPECT_EQ` breaks after its first argument.
- The `for` over the required exports breaks before its initializer list.
- The `Sio` filter's insert joins its if.

For the initializer lists I let the formatter decide rather than fight it. The shift `Case` table fits as bin-packed aligned columns, and the realignment fixes its uneven padding. The string set, with its trailing comma and one outlier-length name, probably ends up one entry per line. That is longer, but it can't go out of alignment again and adding a name becomes a one-line edit.

The risk in a sweep like this is a semantic change slipping in. I'll check that the export table still holds exactly the same twenty names. I'll also check that the required-exports loop still names `auxCRC16`, `auxCRC16skipCR`, `auxGetFloat32`, `auxRshift`, `auxLshift` and `auxSetFloat64`. Every shift case must keep its function, value, count and expected result, including the `INT32_MIN` and negative-count rows. In the binding file the `checkAvailable` name list only rewraps and must keep all sixteen names in order. The repeated "bound on first call" trailing comments there would overflow the width once wrapped. I'll replace them with a single comment above the group saying each export is bound on first call and kept, so the information isn't lost.

No new test is needed, because nothing observable changes. The existing suite should compile and pass as before, and that is the check that the sweep was purely cosmetic. Running the formatter a second time should produce no further changes, which tells me the style is stable.